When someone records a cash entry into an account that another counter deletes while the entry dialog is open, pressing OK quietly writes nothing. No message appears, and the dialog keeps offering the vanished account. The person should be told that the selected account was deleted by another user and asked to choose again. The dialog should stay open with the amount kept and an up-to-date account list.

Today addCashEntry returns Write::NoRow without any notice when the account key no longer exists. The documentation calls this "writes nothing, without a message". TfrmInAdd::btnOKClick handles the refused-amount case and Done, but for NoRow it just does nothing visible. The user doesn't know why OK had no effect, and the combo box still lists the deleted account. I want addCashEntry itself to give the notice "所选账户已被其他用户删除，请重新选择账户！" and return a distinct Write::Outdated result. Putting the message in the accounts layer, as with the refusal and "添加成功！", keeps every caller consistent. The dialog then only has to react: call LoadItem to rebuild the list from the book, focus cbItmName and return, leaving txtMoney untouched.

The same outcome covers bogus ids like "abc", empty or "0". It also covers the race where the account is deleted while the entry is held. Those tests, the header comment and ModelRun's expected result all move from NoRow to Outdated with the message. My new dialog test deletes the account between choosing it and clicking OK. It checks the message, that the dialog is still visible, that the amount stays at 300, that the account has left the list and that the combo has focus. Then it checks that choosing 现金 and retrying writes exactly one row.